Two problems follow the chosen set. When the recent-sets combo picks a listed set while another program holds the database, the lookup fails, yet the user is told the set does not exist, which is wrong and alarming. The failure should be reported as a read failure with its cause, the set in use should stay, and picking it again once the file is free should work. Also, after a reload onto a file that lacks the chosen set, the pages may still read a set under an id from the old file, or the smart-learning list once that page is left. They should read no set.

Today selectChosenPath returns a bool. It finds the element with findElementByPath and then reads elementType. Both collapse every problem into -1, so "there is no such row" and "the query could not run" look the same. OnRecentComboChange then resets the combo to index 0 and always shows kNoSuchSet. When the file is busy, that message is false. I want selectChosenPath to return a pdb3::FirstRow that says which case happened. For that I need a root-level lookup that keeps walkPath's result, so I'll add pdb3::findElement next to findTypedElement and use readElementType for the type. A type outside 0..2 still counts as missing. Nothing is assigned unless both reads succeed, so the current set is untouched on failure. findTypedElement doesn't fit, because the caller accepts any of three types.

In OnRecentComboChange, a failed result goes to reportFailedRead with "問題集を読み込めませんでした。", and a missing one keeps kNoSuchSet. In both cases the combo goes back to index 0 and AddRecentSet is skipped. The other callers (ChooseSet, OnInitDialog, ShowReopenedDatabase) only need to compare against found and can keep their current behaviour. I'll also update the header comment to describe the two outcomes in which nothing changes. The header then needs sql_helpers.h for FirstRow.

The second problem is in ShowPage. Page 4 sets currentSetId to smartLearningSetId. Every other page looks m_strSetPath up and assigns only when the lookup finds an element. After a reload onto a file without the set, ShowReopenedDatabase clears the path. An empty path probably doesn't produce the assignment, so currentSetId keeps its old id from the previous file, or the smart-learning id after visiting page 4. An explicit branch will set -1 when the path is empty, so the pages read no set.

Tests should pin both down. In the recent-sets test, while a HeldDatabase holds the file, pressing Down in the combo should show the read-failure box with the busy cause. The index should be back at 0, and the set path and currentSetId should still be Alpha/deep/Apple and kApple. After release, the same key should choose Alpha/zeta with kZeta and show no box. In the reload test, currentSetId should be -1 after F7, smartLearningSetId after F6, and -1 again after F3. The set page's info cell should be empty and command 32787 disabled.